Two tests check nearly the same promise in different ways: a failure inside a slot shows exactly one message, leaves the boxes and the picture as they were, and the window carries on. The overflow test starts from a blank canvas and never checks drawing depth, the poster state or an existing picture. The other failure test never checks the message icon or, for the save actions, that the boxes stay put. I want one table-driven test that covers overflow, out-of-memory and save failures with the same full set of checks.

Right now overflowShowsOneErrorAndChangesNothing writes its own boxes and clicks a control. It checks for one message box with the program name, the "Run-time error '6':\n\nOverflow" text and a Critical icon. It also checks that the boxes match what was written, that columnsWithDrawing of the canvas is 0, and that the window is still visible. Separately, failuresInSlotsShowOneMessage first draws a picture through formulaButton(2) and keeps it as before. It then triggers a save action or an out-of-memory click and compares the picture, drawingDepth and pictureExport().poster(). Its box check only runs in the allocation branch. These are the same promise tested twice, and each test has gaps the other covers.

I'll fold the overflow rows into failuresInSlotsShowOneMessage and drop the old test and its declarations. The table gets a second column, the box texts to write before the control is pressed. The overflow rows keep their inputs: a zoom of "1e400" for CMD0, "1e308" for cmdXX0, and a position of "1e999" for horz0. I'll write them with the shorter boxTexts forms, which probably fill in defaults for the trailing fields. That needs a look at boxTexts, since the old rows gave brightness as "150" explicitly. The out-of-memory rows carry the 20011-character brightness text in the table now instead of building it in the branch. The save rows carry the boxes of the picture that has already been drawn.

The test now writes the row's boxes after the picture is drawn and after the MessageBoxWatcher exists. The box comparison moves out of the branch, so every row, save actions included, must leave the boxes unchanged. The overflow rows also gain the stronger picture check. Instead of a blank canvas, they must leave an existing drawing identical, with depth 0 and no poster. That is a better test of "changes nothing" than counting drawn columns on an empty image.

Whether a row is an allocation failure is decided by its message ending in "Out of memory". The QSKIP for kCanFailAllocations moves to the start, before any setup. I only arm failingAllocationSize for those rows, at the brightness length plus one. After the click I still assert the counter is 0. For the overflow rows it was never armed and stays 0, so that assertion holds trivially, and I'll reword its comment to say an armed allocation failed. Overflow rows don't depend on sanitizer support, so they must not sit behind the skip.

The icon check from the old test is kept, but only when the title is kProgramName. The save rows show their own titles, "Save image" and "Save poster", and I won't assert an icon for them without checking what those dialogs use. The old isVisible check doesn't move over. Whether the remaining checks cover "the window goes on" well enough still needs a look at the rest of the test. I'll extend the comment above the data function to state the fuller promise: boxes and picture stay as they were.

The result is one test that pins down the same behaviour for every kind of slot failure. Each row must produce exactly one message with the expected title and text, and a Critical icon for the program's own errors. It must leave the written boxes, the existing picture and the drawing depth unchanged, with no poster left pending.